When a picture resource cannot be loaded, the error report is unreliable. Without a running widget application it is dropped silently, and nothing stops the handler from trying to build a message box on a thread other than the application's. Failures should always reach someone: a critical "ERROR" box with the system's reason when shown from the GUI thread, and a line on standard error otherwise. A UI test should cover the message-box path.

Today the sink set up by InstallResourceErrorBox checks only whether the core application is a QApplication. If it is not, the sink returns and the report is lost. If it is, the sink builds a QMessageBox on whatever thread the failure happened on, which is wrong off the GUI thread. I'll fetch the QApplication once. When it is missing, or when QThread::currentThread() differs from app->thread(), I'll write "ERROR: " plus the UTF-8 text to stderr using ToUtf8 from platform/text.h. Otherwise I keep the existing modal critical box. I prefer this to marshalling the box onto the GUI thread. A queued call would either block the worker or show the box after the caller has already thrown, and stderr is good enough for headless and worker cases.

For the test, the box is modal and blocks, so I'll schedule a zero-delay QTimer::singleShot. It picks up QApplication::activeModalWidget(), records the title, text and icon, then accepts the box. I'll load a resource id that probably doesn't exist (4242) through PNGImage::Load and expect ImageDecodeError. Then I'll check for caption "ERROR", text "No such file or directory" and QMessageBox::Critical. The sink is global, so I'll reset it with SetResourceErrorSink(nullptr) before comparing, so later tests aren't affected. The file needs QMessageBox, QTimer and widgets_init.h.